Building indexes for large tables is slower than it needs to be. The external sorter sorts every in-memory buffer of index entries by full record comparison, even when the entries already arrive in order, as with an AutoNumber key written in row order. Each comparison also walks the arena byte by byte. Index creation should avoid this wasted work and produce exactly the same entry order (key bytes unsigned, prefix first, then page, then row).

Today ExternalSorter keeps order_ as bare uint32_t offsets into arena_. SortBuffer always runs std::sort with RecordLess, which decodes both records from the arena on every comparison. For a key written in row order the buffer is already sorted, so the whole sort is wasted. For random keys, most comparisons could be decided by the leading bytes alone. My plan is to store beside each offset the first 8 key bytes as a big-endian, zero-padded uint64_t, and to fall back to RecordLess only when those prefixes are equal. This stays correct because a zero pad never sorts after a real byte, and a key that is a prefix of another sorts first or ties and is then settled by the full record. While adding, I track in_order_ by comparing each new entry with the previous one. SortBuffer then returns at once if nothing came out of order. Spill resets the flag.

The spill budget has to count sizeof(Entry) per entry now, not 4 bytes. Spill, Drain and the merge's current lambda must read .at. Tests should pin down the same output as before for in-order, reverse-order, prefix-sharing keys, keys shorter than 8 bytes, and keys with embedded zero bytes, both with and without spills.